Drawing material layers leaves texture units enabled after some render modes. Sections that run afterwards therefore see unexpected texturing. Because of this, objectMorph has to be exempted from the state guard with LEAVES_ANY. Layer drawing should leave texture state as it found it, so objectMorph can declare only the state it really leaves behind.

Right now scene_draw_layers enables blending, sets the blend function and depth func, and loops over the layers calling scene_draw_layer for each one. It disables GL_BLEND at the end. The per-layer modes switch texturing on and off on individual units, and nothing undoes that. Whichever unit a mode enabled last, and whichever texture unit is active, stays that way for the next section. This is why objectMorph carries LEAVES_ANY with a comment about the leftover texture unit.

I'll wrap the whole loop in glPushAttrib(GL_ENABLE_BIT | GL_TEXTURE_BIT) and glPopAttrib, rather than chase down every mode's individual enable and disable calls. That covers every unit at once, whatever combination of modes ran. I also want to reset the active unit to GL_TEXTURE0_ARB explicitly after the pop. I'm not certain the pop restores the ARB active-texture selector on every driver, and the explicit reset settles it.

The pop also restores the GL_BLEND enable, and the glDisable after it stays. Blend func and color are not restored this way, though. So objectMorph's flags become LEAVES_COLOR | LEAVES_BLEND_FUNC. A test should run objectMorph with each render mode, then check that the state guard passes and that every texture unit's enable state matches what it was before.